The Azure blob client and the S3 client each carry their own copy of the same exchange rules: when to send an attempt again, when to stop once a streamed body has begun, how a 412 on a conditional download is classed, and how a failed answer maps to a Status class. The Azure listing also returns its own page and blob types. The two copies drift apart and every fix has to land twice. Both backends should follow one shared set of download and retry rules and return one common listing shape, with Azure's error texts unchanged.

Today the Azure Send has two overloads. The full one builds a RetryPolicy of its own for each call. Its retry_if refuses another attempt once the BeganSink reports that body bytes went out, or once abort_if fires. Inside RetryLoop it re-stamps the User-Agent, x-ms-date and x-ms-version headers, signs, and turns any IsRetriedStatus answer into Unavailable carrying ServiceErrorText. An exhausted loop becomes "storage: request failed after N attempts". Every caller then checks the answer by hand. ListBlobs sends service errors to FailedAnswer. GetBlob accepts 200, classifies service errors and reports "unexpected answer to Get Blob" for anything else. GetBlobStreaming accepts 2xx, turns 412 into Unavailable with "(the blob changed while it was being read)", and otherwise does what GetBlob does. CreateContainer accepts 201 or 409, and PutBlob accepts only 201.

The S3 client's Attempt does nearly the same work with its own text format and its own 412 branch. The need is to move the whole exchange (retry, streaming guard, success test, 412, classification) into one shared routine in store/exchange.h. Each backend should supply only what truly differs between them.

I could have pulled out just a shared retry helper and left each caller to check statuses, which is the shape the current code suggests. That leaves the five per-caller checks and the separate 412 handling in place, and those are exactly where the two clients disagree. So instead each backend gives a small dialect object: the noun used in messages, how an answer is worded, which answers are retried, which error codes point beyond one object, how a transport failure is worded, and the exhaustion text. Azure's AnswerText keeps ServiceErrorText for service-error statuses and "storage: unexpected answer to {what}: status N" otherwise. Its TransportFailure passes the failure through unchanged, and Exhausted keeps the old message, so Azure's texts should not move. The 412 suffix is probably built from the noun, which makes "blob" matter there. The callers shrink to sending an Exchange that carries the operation name, whether it is an object download, the sink and abort_if. CreateContainer adds also_success for 409. The per-call transport becomes a plain argument.

There are edge cases to watch. PutBlob used to demand exactly 201 and ListBlobs used to try to parse any non-service-error answer. Under shared rules both probably accept any 2xx and reject the rest, which I should confirm in the shared code. The streaming guard now lives in the shared routine, so the sink passed to the lambda must be whatever that routine wraps, not the caller's raw sink. Otherwise the "nothing reached the sink yet" check breaks. BeyondOneObject ignores the download flag for Azure, which matches the old IsBeyondOneBlob use.

The listing moves to the shared page type, so name/last_modified/objects/service_date replace Name/LastModified/blobs/date. Every reader of BlobPage and ListedBlob needs updating, and those still need a look. The header comments on thread safety and the download rules change to point at exchange.h. They now say that GetBlobStreaming may run on several threads when each call has its own transport, which the per-call policy in the shared routine has to keep true.

Tests should pin the Azure texts for a retried-then-exhausted request, an unexpected status, and a service error. They should check that 412 on a streamed Get Blob is Unavailable, not retried, and carries the blob wording. They should check that no retry happens after body bytes reached the sink, that 409 on Create Container succeeds, that archived-blob codes are Permanent while credential codes are not, and that listing fields arrive under the new names.